The per-major tests of the PostgreSQL helper's directory listing cost more than they check. Listing a cluster without tablespaces and listing one with tablespaces are two separate tests, yet each connects its own executor against the same shared server for every major, and the first case is simply the start of the second. Across the suite's many majors this repeated setup adds up. One test should cover both situations in order, checking exactly what is checked today, so the suite runs quicker without losing coverage. The leftover section-divider comments should go too.

Right now `DataWalDirectoryTest` has two parameterised tests for `PostgresHelperClass::GetDbDirs`. `ClusterWithoutTablespacesListsTheDataDirectoryOnly` seeds `dirs` with "kept", calls `GetDbDirs`, and expects `dataDir` to be the canonical data directory and `dirs` to be "kept" followed by that path. `TablespacesAreListedByTheirPhysicalPaths` creates a plain tablespace and one reached through a symlink, with a guard that drops them. It then builds a fresh `ExecutePostgre`, `EvEvent` and vectors, calls `InitExecutor` again, and expects three entries: the data directory first, then the canonical paths of the two tablespace directories in any order. The setup is repeated, and the second test's first expectation repeats the first test.

I'll merge them into one test, `TheDataDirectoryAndTablespacesAreListedByTheirPhysicalPaths`. It runs the no-tablespace checks first, reuses the same executor, event and variables for the tablespace part, and compares `dirs[0]` against the `physical` path it already computed. Order matters here. The plain check has to happen before any tablespace exists, otherwise the listing picks the tablespaces up. The first check also shows that `GetDbDirs` appends after what the list already holds ("kept" stays in front). So before the second call I have to clear `dirs`, or the size-3 expectation would fail on the leftovers. `dataDir` is passed to the second call without being reset. I don't assert on it again, so whether that call overwrites it doesn't matter to the test. The drop guard stays scoped as before and still runs when the test ends, including after an early assert failure in the second half. A short comment above the test will say what it pins down: existing entries stay in front, and a cluster without tablespaces adds its data directory.

I could instead move the shared executor setup into a fixture helper and keep two tests. That still connects twice per major, and keeping the first test adds nothing because its scenario is a prefix of the second.

While I'm in this file I'll drop the "---- ValidateWalDirectory", "---- GetDbDirs" and "---- ChangeDataWalOwnership, on plain trees" divider comments. They would go stale as tests are merged, and the test names already say what each covers. The validation and ownership tests themselves stay as they are.